The library should stop holding received bytes in memory for a port that nobody reads. Today, while an event loop runs, whatever arrives is taken into the program and kept, so an open port that is never read keeps using more memory. Bytes should stay in the system's own receive buffers until READBYTE asks for them. OPENCOM's comment about `buffer` says the library keeps every byte; it should say what will really be true. The port routines file should also hold only port work: the timing and priority routines (TIMEINIT, TIMEREAD, DELAY, REALTIME, NORMALTIME) do not belong there, and callers must still find them under the same names.

This file holds the extern "C" entry points. Each port routine checks the number with IsPort, refuses through Refuse, and passes the call to the port's line. The same file also carries timing and priority code. TIMEINIT starts a static QElapsedTimer. TIMEREAD returns 0 until that timer is valid and caps the elapsed time at the largest int32_t. DELAY ignores values of 0 or below; otherwise it calls Sleep on Windows and loops nanosleep over the remaining time elsewhere. REALTIME and NORMALTIME raise and restore the priority of the calling thread. On Linux they use a nice value keyed by the id that SYS_gettid returns. REALTIME saves the old value only when it is not already in force, then tries nice values from -20 upward, below the old value, until setpriority accepts one. OPENCOM ignores `buffer`, and its comment justifies that by saying every byte is kept until read.

That justification is about to become false. Probably the serial line is changing so that nothing reads a port in the background. READBYTE will serve its own buffer, and only when that buffer is empty will it do one non-blocking read of what waits, up to 64 KB. Between calls, what arrives stays with the tty layer or the Windows driver queue. The reason `buffer` can still be ignored is different now: the system's buffers are larger than any value the int16_t parameter can carry. I rewrite the comment in OPENCOM and in the header's description of `buffer` to say that. The header's READBYTE text also needs to cover the new reading rule, the rate a 100 ms poll sustains, and the fact that a vanished device is noticed on that read.

While I am editing this file, I take the timing routines out of it. They have nothing to do with ports, and they are the only reason this file pulls in windows.h, sys/resource.h, time.h, sys/syscall.h, unistd.h, QElapsedTimer and <limits>. I could leave them in place and only fix the comment, but the platform conditionals would go on cluttering code whose job is checking port numbers. I would rather put them in a file of their own, keeping the same extern "C" names and signatures so no caller changes. The build setup still needs a look so that the new file is compiled and its symbols are exported like the rest. The opening comment of this file then says "port routines" rather than "exported routines".

The moved code must keep every detail of its behaviour. TIMEREAD still returns 0 before TIMEINIT and still saturates instead of wrapping. DELAY must still return at once for zero or negative values and must still survive interrupted sleeps. REALTIME must not overwrite the saved priority when it is called twice. NORMALTIME must restore only after a REALTIME. The function-local static clock and the anonymous-namespace state for realtime go with those routines, out of this file's unnamed namespace.

The tests should pin down the new reading behaviour. One test opens a port, runs a QCoreApplication and pumps processEvents while the far end offers data without blocking. It expects the far end to stall below 1 MiB, and then expects every offered byte to come back through READBYTE in order. The far-end hang-up test becomes parameterised on whether a SENDBYTE follows the hang-up, so that a read alone is enough to notice and report the loss once. The baud-rate check moves to the shared device settings, and a rate test at 40 KB/s holds READBYTE to its documented promise.